Each calculator key's tool tip and accessible description list its keyboard equivalents, but the lists are typed by hand and leave keys out. For example, Digit 7 names only "7", though the numeric keypad's 7 works too. The lists should come from the same key table that handles key presses, so they are complete and stay correct. Digit 7 should read "Digit 7 (7, Num 7)". The key-equivalents test must still prove that every key a description names does exactly what clicking the button does.

The key-equivalents test reads the "Keyboard:" part of each visible key's accessible description and splits it on a comma or semicolon followed by a space. An item ending in " in the scientific layer" is skipped outside layer 0. keyLine turns each item into a script line: a single letter is pressed in lower case, any other single character is typed, and the one hand-written phrase "numeric-pad point" becomes "press NumDecimal". Once the layout table carries a CalcKey and the text comes from the key table, descriptions name keypad keys as "Num 7" or "Num .". Those names no longer match the hand-written special case.

I'll give keyLine an explicit mapping for the keypad operators "Num *", "Num +", "Num -", "Num ." and "Num /" to NumMultiply, NumAdd, NumSubtract, NumDecimal and NumDivide. Any other "Num " name becomes "press Num" followed by the rest, which covers the keypad digits. The explicit table has to be checked before the generic prefix rule, because the generic rule would turn "Num ." into "Num." and not NumDecimal.

The new text joins items with ", " only. A scientific-layer group reads "A or B in the scientific layer", so the suffix covers the whole group. I'll skip the group outside layer 0, strip the suffix, and only then split it on " or ". Items without the suffix pass through unchanged. The test still compares the pressed and clicked output for each item, one item at a time. The accessibility-tree expectations for LBtn7 also need updating to the new wording.